The compiler has three problems with class names and access. It can give a local class and a member class of an anonymous class the same binary name, so the two collide. Finding a member class by name walks the outer class's whole inner-class list, which is slow for classes with many member classes. And a class that no written name mentions, but that is reached as the type of a value (f().x, a.length on an array of it), is not access-checked, or is reported in an unsuitable way. Binary names should be distinct, lookups fast, and access errors reported correctly.

Today, checkClassAccess reports with a note tied to the file's name of the class named at the position. That note makes no sense when the class is only the type of an expression whose member is used, as in f().x or a.length where a is an array of that class. So I want a variant that runs the same rules without the note and returns false after a report, letting the caller stop there. isClassAccessible stays as it is for the silent check. Member-class lookup walks outer's inner-class list. I'll keep a table beside those lists, keyed by outer and name, returning the ClassRef entry. It must skip local classes, since they are not members. Its entries point into class-table records, so it needs a reset next to the class table's reset, or it will be left pointing at freed records.

For binary names, computeBinaryName builds the names the compiler picks for local and anonymous classes, and a local class can land on the same name as a member of an anonymous class. I'll add a pass that replaces a chosen name already used by a class of the sources with the first free Outer$k$Name, or Outer$k for an unnamed class, with k counting up from 1. Names taken from the sources stay as they are. Tests should cover the collision case, a member lookup that must not find a local class of the same name, and an inaccessible class reached only through f().x.